The events page can publish results only as HTML, or as group lists. Organisers who want to work with results in a spreadsheet or pass them to other tools have no easy way out of the program. They need a CSV export of the results table, available next to the HTML export button.

Right now the "Export Results to HTML" button in the events page's publish row is the only way to get results out. It is wired to the "eventexporthtml" command, and the Groups-to-TXT and Telegram controls sit after it. What I want is a button that writes the results grid, m_results, to CSV. The pilots page is getting a matching import button, so both should come from one shared csvcommands module. That way the page code only places the button. I pass it the results model, ctx.log for reporting and services.prompt for the file dialog, with resultsBox as parent. I am not registering a new named command here, because the button only needs the model it exports.

I place it right after the HTML export so the two result exports sit together. The source file needs the include. A test should check what the helper writes: the column headers from the grid, and quoting of commas, quotes and non-ASCII pilot names. It should also show that cancelling the prompt writes nothing.